When a detection step's chip family is chosen again, its "stop" and "execute" flags come back stored as the texts "true" and "false" instead of 1 and 0. Those texts must mean the same as the numbers everywhere. The step has to pass validation. Its summary has to read "Flash: Execute, Stop" or "Flash: Jamp, Stop". At run time it has to stop on a chip without a route, or start the configuration it is routed to, exactly as it does with numeric flags. Today the text form may be misread, and the detection step then behaves as if the flags were off or invalid.

A detection command built with addAuto carries the execute and stop flags as 1 and 0. After the family is picked again through setCmdParam (for example, setting AUTO_NAME to "Flash"), the stored params hold AUTO_STOP and AUTO_EXECUTE as the strings "true" and "false". The code that reads these flags probably converts them as integers, so "true" becomes 0 and both flags silently drop to off. That can break validParam, the text that cmdParamText builds, and the decision the runner makes on an unrouted or routed chip.

Rewriting the values back to numbers inside setCmdParam would also work, but texts can reach the params in more than one way. I would rather make every place that reads these flags treat "true"/"false" and 1/0 as equal, through one boolean-aware conversion. Then validation, the summary text and the run logic cannot disagree with each other. I still need to check each place that reads AUTO_STOP or AUTO_EXECUTE: the validator, the parameter-text builder and the run handler. Numeric 1/0 has to keep working, since existing projects store it that way. Text that is neither a boolean word nor a number also needs a look, so that it does not quietly count as true.

The test runs in two rows. In both, the step is created as "Broken", renamed to "Flash", and stop stays true. In the "execute" row, a route from EF4016 to the second configuration is added. The test checks that the stored values really are texts and that validParam accepts the step. It checks the summary string for each row. With execute on, the run must start configuration b and end with message 392. With execute off, nothing may be executed, and the run must stop with message 402 naming "W25Q32 (EF4016)".